Tidy up the key-lead code. The comment on the lead-word masks only points at `KeyLead` ("KeyLead's") for its meaning, but that helper is going away from the other header. So the explanation of why a zero-padded, byte-swapped lead word orders keys needs to live beside the masks that still compute it. Several signatures and calls here and in related files also run past the project's line width and should be wrapped. The code should behave exactly as it does today.

Today `Lead` takes the first bytes of a key with `KeyWord`. It masks them with `leadMasks[key.length < 8 ? key.length : 8]`, which keeps up to eight bytes and zeros the rest, then byte-swaps the word so that comparing numbers matches comparing bytes. The only comment on `leadMasks` says "as a number (KeyLead's)". It relies on `KeyLead` in another header, whose comment explains the ordering argument: if two lead words differ, they order the keys, and a key that ends where the other goes on gets the smaller word. `KeyLead` builds the same mask with a shift instead of a table. With it being dropped, the reference would dangle and the reasoning would be lost. So I'm moving that explanation onto `leadMasks`, the place that still does the work. I'm not keeping `KeyLead` as a second copy of the same masking.

The rest is layout. The `Compare` and `FindKeysQuickly` signatures and the `leadMasks` initializer are longer than the width the formatter probably enforces. I'm rewrapping them with parameters aligned under the opening parenthesis and putting the table on its own lines. The related headers get the same treatment. Long calls there become named locals such as `keyA`, `keyB` and `text` rather than awkward breaks, which also reads better.

Nothing changes in behaviour. The mask table's nine entries and its index bound stay as they are. A key of length zero still gets mask 0, and keys of eight or more bytes get the full word. Tests should simply confirm that ordering is untouched. That includes keys that are prefixes of each other and keys shorter than eight bytes that share a lead. I also still need to check that nothing else calls `KeyLead`.